In the history menu, pressing Up when nothing is highlighted leaves the last entry, the quit command, out of sight when the menu is long enough to scroll, because Qt highlights it without scrolling. Up with nothing highlighted should highlight the last item and bring it into view, just as Down already highlights the first item below the search row. That way the commands at the bottom can be reached from the keyboard.

Right now `leaveSearchRow` handles only Down, and only when the menu has no active action. It walks `menu_->actions()`, skips separators, disabled and hidden actions and `QWidgetAction`s (the search row), and calls `setActiveAction` on the first one left. Up with nothing active goes on to Qt, which takes its own first step. In a menu that scrolls, that leaves the item out of view. `setActiveAction`, on the other hand, probably scrolls the item into view, and that is why Down already behaves well.

So I'll widen the same function to cover Up as well. For Up it walks a reversed copy of the action list, and I rename it `highlightFromNothing`, since it no longer just leaves the search row. I considered leaving Up to Qt and scrolling afterwards, but reusing the one loop keeps both directions on the same skip rules, so a disabled or hidden last item is passed over. Once an item is active, the function returns false and Qt's own navigation takes over as before. The header comment and the declaration have to change to match. The test should check two cases: Up from nothing, and Up from the first history item, which wraps round. Both should land on the quit command, lying inside the menu's height and no wider than the menu.